Today the band solver has to be handed the whole assembled stiffness matrix. Only then does it start forward elimination. That means a step cannot overlap the assembly of A with its reduction: the member pass must finish completely before any pivot row is taken. We want the pivot rows of A to be reducible in ranges as soon as their rows are complete, with the load columns reduced afterwards. The final results must be bit-identical to a single ordinary solve, so that listings and convergence stay reproducible.

At the moment, BANDSOLVE calls a single `eliminate` routine that walks pivot rows 1 to NEQ-1. For each pivot row it updates the coupled rows of A and the load columns B together. Pivot row n updates each entry A(n+u, j) exactly once, using H(u) = (1/P)·A(n, u+1). Once pivot n is taken, row n is final. So splitting the pivot range, or reducing B later, still gives each entry the same updates in the same order. That is why I can split `eliminate` into a matrix part and a loads part. The matrix part takes a range n0..n1 and is exposed as BANDREDUCE. It needs rows n0 up to min(n1+MBAND-1, NEQ) to be complete and rows below n0 already reduced. The loads part recomputes H from the reduced A. BANDSOLVE gets a `reduced` flag that skips the matrix elimination. The pivot test and DETLOG still read A as before.

Other code has to follow. If the member pass reduces A as it goes, the prescribed-direction penalties and the spring stiffnesses have to be on A before their rows are reduced. Later passes must not add them a second time. So APPLYPRESCRIBED gains a `pivots` argument. When it is false, A is left alone and only the load columns are set. The spring routine and the step-level `solve` get matching switches. The member pass itself still needs a look to confirm it puts penalties and springs on in time. All the new arguments default to the old behaviour, so existing callers are unchanged.

The tests should pin the bitwise claim with memcmp on X, A and DETLOG. They should use ranges of varying length and cover a wide band, the case MBAND greater than BLOCK, and MBAND equal to 1. A further test should check that APPLYPRESCRIBED with `pivots` false leaves A untouched and writes the loads.